Several test files keep their own private copies of the same small helpers. The voice/simulator test measures frequency from rising mean crossings and reads a component's amplitude with a Goertzel pass, and other tests each carry their own file read and write routines. These copies can drift apart and have to be fixed in several places. The tests should share one maintained set of signal-measurement and file-byte helpers, so that every test measures and reads data the same way.

In this test file, MeasureFrequency takes the mean of the block and finds the rising crossings of that mean. It places each crossing between samples by linear interpolation. It returns 0 if there are fewer than two crossings, and otherwise returns (crossings − 1) times the rate divided by the span from the first crossing to the last. Amplitude runs a Goertzel recurrence over the whole block and scales the magnitude by 2/N. kPi is defined here only so Amplitude can use it. Similar measurements probably exist in other audio tests, and the file helpers are already being moved into a shared testing header in parallel.

I'll delete both functions and kPi, include the shared signal-measures header, and bring TestSupport::Amplitude and TestSupport::MeasureFrequency into scope with using-declarations. That way the existing call sites keep working without edits. I prefer this to rewriting the calls with the namespace prefix, which would touch many lines for no gain. It also matches how the file-bytes helpers are adopted elsewhere. The shared versions need to keep exactly the current behaviour: the same signature of a float vector plus a double rate (and a frequency for Amplitude), 0 returned when there are too few crossings, and the 2/N amplitude scaling. If any of that changes, the tolerances in these tests would quietly shift.

Other things still need a look. This file may use cmath for Tail or other code that depended on includes pulled in through the removed helpers. The build must also make the testing directory reachable for this test target. The existing assertions on voice frequency and level pin the behaviour down, so they should pass unchanged. A small unit test of the shared helpers on a pure sine would guard against future drift.